The library panel's list/grid switch ignores screen readers. When assistive technology toggles the "show grid" or "show list" tool button, the button becomes checked without a click. The view does not change, so the button and the panel disagree. Any way of checking either choice should switch the view: menu, shortcut, click or screen reader. A test should cover this so the accessibility path stays working.

Today the panel wires `m_showGrid` and `m_showList` through `QAction::triggered` to `showGrid()`. `showGrid()` then marks the matching action checked. Each tool button only has the action as its default action. A screen reader's toggle calls `setChecked` on the button directly, which emits `toggled` but never triggers the action. So the action and the stacked widget never hear of it. I could fire `trigger()` from the button instead, but then the action's state and the switch would still be reached by two roads. I would rather have the action's checked state be the one source.

So I connect each button's `toggled` to its action. A check passes through as `action->setChecked(true)`. An uncheck while the action is still checked is pushed back onto the button, so the button cannot end up cleared alone. The actions connect on `toggled` and only act when checked. `showGrid()` itself checks the action if it is not yet checked and returns, letting the toggled notice re-enter and switch once. That keeps the constructor's `showGrid(false)` and other callers working without a double switch. Focus handling, the size slider and the zoom actions' enabling stay where they are, after the early return.

The test needs to find the buttons, so they get the object names `showGridButton` and `showListButton`. It calls `setChecked(true)` on each button in turn and expects `isGridShown()` to follow. The grid probably needs a cover delegate backed by a `CoverLoader` in a temporary directory to render, so I set one on the panel's grid view in that test.